The Win32 window classes and their control members still have designer-style names: Form1Window, Form2Window, Form3Window, ListView1_, Label1_, label1_, and so on. These say nothing about what each window or control is for, so the code is hard to read. Give the main, options and progress windows, and the controls they hold, names that describe their role.

The main window class, Form1Window, already implements MainView and drives MainForm. Its three handles are ListView1_, ListView2_ and Label1_, but List(1) means the blocked list and List(2) means the redirected list. The Layout code even places them with kBlockedList, kRedirectedList and kStatusLabel. So the names only repeat numbering from the form design, while the code around them already knows what each one is. I'll rename the class to MainWindow and the handles to blocked_list_, redirected_list_ and status_label_. In the same spirit, Form2Window becomes OptionsWindow and Form3Window becomes ProgressWindow. Their label members and BackupsWindow's list member get role names too: heading_, count_, heading_font_ and list_.

I'm leaving the form1_ids constants and the main_form_design::kTabOrder strings "ListView1" and "ListView2" as they are. Those are design identifiers and control IDs, and the constructor compares against the strings, so renaming them would break the lookup. This is a behaviour-free rename, so no new test is needed. The existing tests, wWinMain and the window list in the resolution test all have to use the new class names and still compile and pass. I'll also fix OptionsWindow's comment so it no longer refers to Check1.